The test-side and encoder-side structures that describe map data are named with a "Spec" suffix: MultiFileSpec, CellSpec, TextBlockSpec, NameEntrySpec, LabelSpec, CompanionSpec, RouteBlockSpec. Local variables built from them are called "spec". That reads as if they were format specifications, when they are plain data values that get encoded and written out. This misleads readers of the encoders, the test fixtures and the benchmarks. The wanted outcome is consistent naming that says these are data descriptions, in every place that uses them. Behaviour stays exactly the same.

Today the collection tests build map files by filling a MultiFileSpec, usually through GridFile or by pushing cells into its cells vector, and pass it to WriteMapFile. One test sets fileType to 2, and one builds 2049 detailed cells to overflow the level-two block store. The same "Spec" family runs through the encoder. EncodeTextData takes a TextBlockSpec, iterates NameEntrySpec, LabelSpec and CompanionSpec, and EncodeRoadStream takes a RouteBlockSpec. The name suggests a schema or format definition, but these are just values describing one cell or one file to encode. That is the whole motivation: the names mislead.

I am renaming the types to a "Data" suffix: MultiFileData, CellData, TextBlockData, NameEntryData, LabelData, CompanionData and RouteBlockData. I considered leaving the types alone and only renaming variables. That would keep the mismatch the change is meant to remove. A type alias for the old names would let call sites drift, so I rename outright and update every user. Variables called "spec" become "desc", and the converter's member m_spec becomes m_block, since it holds a text block. I won't reuse "data" as the variable name, because EncodeTextData already has an output parameter called data, and a collision there would be confusing or even a compile error.

Many places have to change together. There are the collection tests, the database test fixture, the dense-cell benchmark and its memory-limit benchmark, the encoder source and the converter's text-block builder. Probably the encoder headers and the testing_support helpers that declare GridFile, GenerateCell and TileCell also need a look. Any remaining reference to an old name should fail to compile, so a full build of all targets, including benchmarks, is the check that nothing was missed. Comments and strings mentioning "spec" in the encoder still need a look so the prose matches.

No behaviour changes. Limits such as the 28-companion check and its error text stay as they are, and so do the word layouts and the file-writing paths. The existing tests are the pin: the collection tests for file count, refused records and the 2049-block store, plus the database fixture and the encoder tests, should all pass unchanged apart from the names. I don't need any new test for a pure rename.